Today the statistics collection decides whether to enter dot-folders partly from a collector setter and partly by reading the stored "Search hidden folders" setting itself. That hidden global read makes runs depend on unrelated state. The hidden-folder choice should travel with the collection rules, and the stored setting should not be consulted during the walk.

At present DriveCollector holds an optional hiddenFolders_ set through setHiddenFolders. When it is empty, the walk falls back to the user's "Search hidden folders" setting. The command line sets it from request.hidden, while the statistics window leaves it empty and so relies on the global. Two channels for one choice is fragile. A caller that forgets the setter quietly inherits whatever the settings store holds, and tests have to flip SetSearchHiddenFolders to steer the walk. I'd rather make the choice a plain field on CollectRules, defaulting to false, since rules already carry today, selection and overhang. The collector then reads only rules.hiddenFolders. The setter, the optional member and the <optional> include go away. The CLI assigns rules.hiddenFolders from request.hidden, and TfrmStatistics::btOKClick reads SearchHiddenFolders() once when it builds rules_.

The test should pin down that only the rules matter. For each stored value, false and true, hiddenFolders = true should give 9 files and false should give 8. Afterwards the stored setting goes back to false so later tests start clean.